The skin reading in the mesh converter still opens its own message boxes: the missing Physique or Skin interface, a missing Physique context, an unsupported Physique vertex type, and the warning about vertices whose weights cannot be normalised. These bypass the per-export context that the driver and the other converters now use for everything they tell the artist. Every message from skin reading should go through that same per-export channel, with the same texts, captions and icon as today, so the driver owns what one export reports and nothing is shown from outside it.

Right now this file has its own `showError` helper that calls `showMessage(text, u"Error")`. `readSkin` uses it when the Physique interface, the Physique context or the Skin context is missing, and `readPhysiqueWeights` uses it for a vertex that is neither rigid nor blend. `UnnormalisedVertices::report` formats `MSG_WEIGHTS_NOT_NORMALISED` with the vertex count and calls `showMessage` with `CAPTION_WARNING` and `Platform::MB_ICONWARNING`. None of this passes through the export's context, even though the converter is being moved to take an `ExportContext&` and the driver already sends its own messages and saving errors through `context.report`.

The converter now holds `context`, so I can send each message through `this->context.report.message(...)`. I'll move the four error texts into named constants in the converter's header, next to `MSG_NO_FACES`, and pass `CAPTION_ERROR`, which is also "Error". That keeps each box's wording and caption the same as before. The local `showError` then has no callers and can be deleted. For the unnormalised warning, I'd rather hand the format and its argument to the report than format the string here first. The driver's `saveOutputFile` already calls `report.message` with a format, an argument list and a caption, so the overload that takes arguments probably exists. I still need to check that it accepts an icon as its last parameter. `UnnormalisedVertices` is a small helper with no access to the converter, so I'll pass the report into `report(...)` as a parameter instead of giving the class a stored reference. That keeps the helper a plain collector.

One trap: `readSkin` declares local variables named `context`, the Physique or Skin context pointers, which shadow the member. A bare `context.report` would not compile there, or worse, would pick up the wrong thing in a lambda. So I'll write `this->context` every time in these functions. The lambda in `readPhysiqueWeights` needs `this` captured. Its existing use of the member suggests it already is, but I should confirm.

The control flow stays exactly as it is. The missing-interface cases still return false. The bad vertex type still stops the walk, leaving the later vertices with zero weights. The unnormalised warning is still sent once per skin read, and only when at least one vertex was collected. Whether the report shows a message right away or holds it until later is the report's business, not this file's.

A test should use a report that records messages and check four things. A Physique modifier without its interface produces exactly `MSG_NO_PHYSIQUE_INTERFACE` with caption "Error" and `readSkin` returns false. A missing Skin context produces `MSG_NO_SKIN_INTERFACE`. An unsupported Physique vertex gives one error and stops the walk. Unnormalised vertices produce one warning with the count filled in and the warning icon, and none when every vertex normalises.